When a table's production index is damaged, or was left unfinished by a writer that crashed, even a read-only open of the table fails, so nobody can get at the records. There is also no way to throw such an index away and build a fresh one from the records. A reader should still get every record in natural order, with no tags and a plain explanation of why the index was left out. There should also be a way, for someone who has the table to themselves, to replace the index with one built from the data, however broken the old one is.

Today the test for an index marked busy by another holder expects a read-only open to throw, the same as a writer's open. The index is treated as part of opening the table, so any trouble with the .mdx makes the whole open fail, including for a reader who only wants the records. For a damaged .mdx, such as a first byte that is not an index version, there is no way out short of deleting files by hand. `regenerateTags` cannot help, because it works on an open table and rebuilds from the tag definitions that the unusable index would have to supply.

The plan has two parts. First, a read-only open that meets an unusable index carries on without it. The table reports no tags, `setActiveTag` throws `FormatError`, and a new `indexProblem()` holds the reason, which for the busy case mentions "left unfinished". A writer's open still refuses, with `LockError` for the busy index and `FormatError` for the damaged one, because a writer has to keep the tags in step. Second, a static `rebuildIndex(path, tags, onTag)` opens the table exclusively with an internal `skipIndex` flag set, so the bad index is never parsed. It takes the tag definitions from the caller rather than from the broken file, and passes them to `replaceIndex`, which already builds into a temporary file and swaps it in. I thread an optional progress callback through `replaceIndex` and `buildIndexFile` so that it is called after each tag is built.

There are a few edge cases. Every definition has to be checked before the old index is touched: the name must have 1 to 10 characters and the expression must compile. A bad field reference then throws `ExpressionError` and leaves the .mdx byte for byte as it was. Names are uppercased, the same way tags are stored elsewhere. The rebuild must throw `LockError` while a reader still has the table open, and that failed attempt must not alter the file either. Readers must never write to the index.

The tests need to cover the following. In the busy case, the reader sees the "left unfinished" reason, no tags, a `FormatError` from `setActiveTag`, and the record "a". After the holder closes, a writer opens with an empty `indexProblem()`. In the damaged case, the writer is refused and the reader gets "b", "c", "a" in natural order. The rebuild is refused while the reader is open, and a bad expression fails; after each refusal the file is unchanged. A successful rebuild with two tags reports progress 1, 2 out of 2, and afterwards `TITLE` orders the records "a", "b", "c" and the table has two tags.